The test fake logs only the bare words "picture" and "status" when the game redraws the picture or the status line. Tests can therefore check that a redraw happened, but not what it showed. A redraw with a stale level, score or uncovered-tile count still passes. The log should record what each redraw displays at the moment of the call, so the tests can check the values themselves.

Today FakeOutward's DrawPicture and DrawStatus are inline overrides that only call Log("picture") and Log("status"). Any ordering or content bug where the game draws before updating level, score or tilesLeft goes unnoticed. The fake already holds a state_ pointer for Paint and CheckScreen. I'll move both overrides out of line and have them log the picture index and tilesLeft, or the level and score, read from state_ at call time. When no state is attached they fall back to the old bare words.

Writing those strings by hand in every test would be brittle. So I'll add two helpers beside Cell, Status(level, score) and Picture(picture, covered), and update the header comment to describe the new log formats. Existing expectations have to change: the new-game prefix, the level-transition sequence, the special-parcel tests and the match test all need concrete values. Tests should pin down that the status shows the already-updated score, for example 1 plus the bonus points. They should also check that the picture shows the tile count after a plus/minus or rat effect, not before it.